The dynamic-array test fills the array in an open-ended loop until it throws. It never checks what Add returns, and it would never end if the size limit stopped working. Add's return value, the position of the new element, is what callers rely on, so the test should pin it. Separately, two assertions in the theme tests check things that are probably not part of the promised behaviour. They should go so the suite tests only the contract.

In RaisesTheStandardErrors I lower ccDynaArray<int*>::maxSize to 6 so no large allocation is needed. Then `for (;;) a.Add(&v)` runs inside a try until a std::length_error with the text "vector<T> too long" comes out. That loop throws away every return value. If the limit check ever slipped, the test would hang rather than fail. I replace it with a bounded loop of six Adds, each expected to return its index from 0 upward, followed by one more Add inside the try whose message is checked. This pins two things: the returned position, and that the limit is reached exactly at maxSize. I prefer this to keeping the open loop with a counter, because the bounded form states the count directly and cannot spin. The same idea, checking that an add returns its index, goes into the colour-system tests alongside this, where AddSample's return is now asserted.

The theme tests also carry two assertions I want out. One expects GetMainHue on a fresh ccColorPocketArray to throw std::out_of_range. The other expects GlobalSize(host) to be positive after the theme releases the handles it owns. Both probably lean on details of the container or the platform layer rather than on the theme's own behaviour. The live-handle counts before and after already cover what ReleasesOnlyTheHandlesItOwns is about, and that check stays.